On the main window's first activation, the settings file "tarvolin.ini" is read in a single step: the serial section, every key, the logo with its notice, and the sound. The parallel port is to be opened during that activation, after the keys and serial section have been read but before the logo and sound. To allow that, the reading must be split into two halves. The single-call behaviour must remain for other callers.

Today `TNastavDlg::readSettingsFile` takes the serial parameters from the COM port, if there is one. It then calls `ReadSettingsFile` once and refreshes the controls with `syncFromSettings`. Because it is one call, nothing can run between loading the keys and handling the logo, its notice and the sound. The first activation needs to open the parallel port in that gap. I am splitting the method into `readSettingsFileKeys`, which reads the serial section and all keys and then syncs the controls, and `finishReadingSettingsFile`, which passes folder, settings and hooks on to a matching `FinishReadingSettingsFile`. `readSettingsFile` stays as the two calls in order, so existing callers keep their behaviour.

This relies on the free-function side being split the same way, into `ReadSettingsFileKeys` and `FinishReadingSettingsFile`. I still need to check that no key reading was moved into the second half by mistake. The main window's activation code then has to call the two halves with the parallel port opening between them. A test should check two things. First, the combined method gives the same settings as before. Second, after the first half alone, the keys are loaded and the controls are synced, but the logo and sound have not yet been processed.